The engine's update pass does not run at the show's configured update rate. How many passes run per second depends on the frame rate. At 60 fps with a rate of 30, only about 20 run per second, so the show plays at different speeds on different displays and machines. Update passes should follow show time: exactly the configured rate whenever frames come at least that often. Below that rate, one pass should run per frame, and missed passes should not be made up. A video capture should also be able to replay the show silently up to a chosen start.

Today `UpdateDue` compares `now - lastUpdateTick` against `1000 / rate`, and `RunUpdateTurn` stores the turn's own tick in `lastUpdateTick`. Each pass therefore starts a fresh full period from whenever the frame happened to land. Every bit of lateness is lost, and the effective rate rounds down to a whole number of frame times. At 60 fps a 33.3 ms period falls between frames, so a pass fires every third frame. The tick is also kept as a float, which loses millisecond precision once the clock has run for a long time.

I will schedule passes from when the previous one was due, not from when it ran. The due time becomes `lastUpdateDue + 1000 / rate`, held as a double. This keeps the show's phase, so over a few seconds the count matches `rate * seconds` at any frame rate at or above the rate. Carrying an unbounded backlog would mean bursts of passes after a stall, so two limits apply. No turn runs more than one pass. A turn later than a whole period past its due time resets the schedule to `now`, and a small slack stops a turn that is exactly one period late from counting as behind through rounding. Before the first pass the due time is minus infinity, so the first pass runs at once. A non-positive rate gives plus infinity, so a stopped show runs none. `NextUpdateDue` and `RunUpdateTurn` become public so the capture code can drive update turns itself. A `presentFrames` switch lets that code draw frames without swapping them while it replays up to `--start`.

The tests can no longer detect a pass by watching `lastUpdateTick`, so I'll count passes in `updatePasses`. The test should set the virtual clock at several fps values and rates. It should check that the pass count stays within one of `rate * seconds` when fps is at least the rate, and equals the number of turns otherwise. It should also check that no turn ever runs two passes.